The menu tests drive screens through their own small screen driver, separate from the frame driver the app tests use to run scenes. The two overlap and can drift apart, and the battle tests have nothing suitable. I want one shared test driver that the app, menu and battle suites all use. It should step a screen the test calls itself one frame at a time, leaving the frame open so its drawing can be checked. It should also offer simple checks for text drawn at a point, an image placed at a point, and the message window's current page as readable text.

Today FrameDriver works for scenes. Begin pins the clock at a given millisecond, clears the back buffer and sets the held keys and pad. End keeps this frame's input as the previous one. The scene-running helper begins a frame, calls the scene and ends it straight away, so the frame is closed before the test looks at it. The menu tests instead call screens such as ItemScreen directly with driver.input. They read what was drawn afterwards, so they use a separate driver with a per-frame step. Keeping both means two copies of the same input and clock scripting, so I am folding the screen-driving step into FrameDriver and pointing the menu suites at it.

The new step has to do things in the opposite order to the scene helper. It ends the frame before, then begins the next and returns the fresh snapshot, leaving that frame open for the screen call and for inspecting draws. To advance time it needs to remember the clock of the frame begun last. So Begin records it, it starts at 1000, and each step begins 16 ms later. The keys come as an initializer list because that is how the menu tests already call their step, and the pad stays at zero. The first step calls End before any Begin. That should leave the previous input as the initial snapshot, so even the first frame starts with nothing held. I still need to check that End on a fresh driver really leaves it that way.

The helpers come over with it. The first-text-at-a-point check returns "" when nothing was drawn there, so a test can assert that a row is blank. The image check matches image draw records by their top-left corner. The page helper joins the message window's lines with newlines, converts them to UTF-8 and drops trailing empty lines, so a short page compares against a plain string. This brings in the message window and initializer_list headers.

Elsewhere, the menu tests switch their include and fixture type, and the old screen driver header probably goes. Tests should pin down a few behaviours. A key held across two steps must not count as newly pressed in the second. The clock must advance by 16 each step. The page text must drop trailing blank lines but keep blank lines between text.